When the editor's batch encryption runs with wiping on, a source file that can't be wiped stays in place, but the finished summary still tells the user the sources were destroyed. A file in a sticky folder that can't be renamed out of the way is one example. scrivel-cli does the same, and its exit status still reports success. Both should be honest. The .vbn should still be written in full, the unwiped source should be left intact, and the summary should say how many sources were not destroyed and point to the notices. The CLI should also exit non-zero in that case. Users rely on that message to know their plaintext is gone.

Today the batch result that RunFolder and RunSelection build carries only the succeeded count, the attempted count, the stopped flag and the summary. RunBinaryBatch then writes the summary with EncryptionSummaryText(scope, done, job.m_bWipe). That text depends only on whether wiping was asked for, so a source that could not be wiped still produces the wipe wording. On the CLI side, RunEncrypt passes m_nSucceeded straight to batch.Finish. The exit status therefore treats "encrypted, but the source is still here" as full success.

The selection and folder counters are the ones that know whether each wipe really happened. Those are CSelectionCounts and the folder counts. I'll have them report m_nSourcesKept, and probably also give the folder tree walk that field. That lets the information reach both front ends without a second inspection of the disk. In CBinaryBatchResult I'll put the new m_nSourcesKept after m_strSummary. The existing brace initialisers only append one value that way, so any other aggregate users are not reordered. EncryptionSummaryText gets a sourcesKept parameter that defaults to 0, so current callers and DecryptionSummaryText are unaffected. When that count is positive, it drops the wipe line and says how many sources were not destroyed instead.

For the CLI, I'd rather not invent a separate failure channel. I'll pass m_nSucceeded minus m_nSourcesKept as the succeeded count to batch.Finish, while the summary still reports the full number encrypted. The .vbn itself is complete, so calling the whole file a failure would be wrong. But the user asked for a wipe and didn't get it, and a script has to be able to notice that. The test expects exit status 1 in that case, and that is the number I should confirm Finish produces.

The wipe has to go through the shared core for both the editor and the CLI. The test injects a refusal at the rename step through the system-call table, so the rename must go through that table and not call std::rename directly. There's also an edge case with leftovers. A file named like .scrivel-wipe-0123456789abcdef is what an earlier interrupted wipe leaves in the folder. The folder job should finish removing it and must not encrypt it, so it must neither be counted nor appear in the listing afterwards. The fact that the rename failed needs to reach the notices as well. The CLI test looks for "not wiped" on stderr.

The editor-side test builds a folder with three files: one source whose rename fails with EPERM, one normal source, and one leftover wipe file. It runs an EncryptFolder job at level 1 with wiping on, under a CSystemCallsOverride. It then checks several things:
- m_nDone is 2 and m_nSourcesKept is 1.
- The summary reads exactly "2 files encrypted.\r\n\r\n1 source file was not destroyed: see the notices."
- The kept source's bytes are unchanged.
- Its .vbn matches ReferenceVbn byte for byte.
- The listing is exactly gone_.txt.vbn, kept.txt and kept_.txt.vbn.
- The leftover no longer exists.

This pins down the counting, the summary wording and the leftover cleanup in one run. The CLI test mirrors it with a single file and also checks the exit status.

While I'm in this test file I'll also let the formatter settle the existing PrintTo helpers, the instantiation call and a couple of long assertions. Those edits change layout only, not behaviour.